Several billing and account screens each carry their own private copy of the "secondary text" helper that recolours a label's WindowText with the secondary visual colour. Some also carry their own plain-label helper. The copies are identical in effect but scattered, so a tweak to how secondary text looks would have to be repeated everywhere. I want one shared way to do this, used consistently.

Today this file defines an anonymous-namespace useSecondaryStyle that copies the widget's palette, sets QPalette::WindowText to VisualColors::secondary().resolved(palette), and writes the palette back. The interval label in PriceLabel and the tagline in PlanCardView use it. The same function appears verbatim in the grouped-form file, the account screen and the compare-plans screen, and the credits gauge has a copy that takes a QLabel instead of a QWidget. The compare-plans screen and the credits gauge also define local plainLabel helpers. The credits gauge's plainLabel takes its name before its parent and always sets the object name.

Labels::plain already exists and several of these files already use it, so the natural home is a sibling helper in Labels. I'll add Labels::useSecondaryColour and delete every local copy. Labels::plain puts the parent before the name, so the credits gauge calls need their arguments reordered. Files that didn't include UI/Labels.h need that include. The behaviour should stay the same. A test can check that a label passed through Labels::useSecondaryColour ends up with WindowText equal to the resolved secondary colour, and that object names such as priceInterval and planTagline are unchanged.